The main window code still passes bare numeric text IDs such as 13607, 13609 and 13605 when it shows status-bar help. Nobody can tell what those numbers mean without looking them up, and a renumbering could break them without notice. The shell also still reaches window management through the old "screen" accessor name. Status help should use named text identifiers, and the main window should use the current window-side accessor, with no change in behaviour.

In the main window's event filter, hovering over ImConnect, ImNoConnect or progressBar calls StatusShowHelpId with the literals 13607, 13609 and 13605. MnStatusPanelHelp already uses 13605 for its progress panel, so the same string is hard-coded in two places. In createTimers, the tips timer lambda calls ScreenSide().tipsTimer(). The entries class is being renamed from ScreenEntries to WindowEntries, with print-related calls moving to PrintSide. So once that lands, the ScreenSide call here will probably no longer build.

I'll include text_ids.h and swap the literals for txt::StatusConnectedIcon, txt::StatusNotConnectedIcon and txt::StatusProgress. Using the shared constant means the progress bar and the status panel refer to one name. I'll change the timer lambda to call WindowSide().tipsTimer(). I don't want a local enum or a compatibility alias for ScreenSide, because that would just leave two names for the same thing. The values in text_ids.h need checking against the old literals so the help text shown stays the same. I should also check that StatusShowHelpId accepts the constant's type, since kPanelHelp is now uint32_t. A useful test hovers each widget and checks that the expected string appears.